Dropping facades when a document or a node goes away is slow once the adapter registry gets large. Each drop scans every facade the factory holds, so a part that appears in many pictures and drops nodes often pays for the whole registry on every removal. This gets worse now that elements keep their own descendant lists, which adds more facades. Dropping a document or a node should cost roughly what it actually drops. Every facade must still be released exactly when its document or anchor node goes, including facades that have moved to another document.

Today `AdapterFactory` keeps one ordered map, `m_adapters`, from the library object to an `Entry` holding the facade, its owner document and its anchor. `dropOwnedBy` walks the whole map and compares each entry's owner. `dropAnchoredAt` also walks the whole map, testing both the key and the entry's anchor against the given set. Lookup in `create` is cheap, but both drop paths are linear in the registry's size, not in what they remove. Lists are now kept per element facade and are anchored at their element, so the registry grows, and node removals that happen often hit a full scan each time.

I plan to keep secondary indexes next to the main map. `m_byOwner` maps each document to the set of objects it owns. `m_byAnchor` is a multimap from anchor to object. The anchor index only files facades anchored somewhere other than their own object, meaning a node's lists and attribute map. There are a few at most per anchor, so a multimap with a short linear search over the equal range is enough. A facade anchored at itself is already found through `m_adapters` by its own address. Ordering is not needed anywhere, so `m_adapters` becomes an `unordered_map`. I considered simply keeping the scans and making them cheaper, but the scan itself is the cost. The indexes are the only way to make a drop proportional to its result.

The hard part is keeping three structures in step when an insert can throw. Filing is done by `link` and removed by `unlink`, and `link` rolls back its owner insertion if anchor filing fails, but only when that insertion was new. In `create`, a new facade is held in a `unique_ptr`, linked, and then emplaced. If the emplace throws, it is unlinked and the pointer frees it. An existing facade whose owner or anchor changes is filed under the new place first, then taken out of the old one, and only then is its entry updated. A failure therefore leaves it where it was, still dropped with its former document or node. When the owner is unchanged, the owner insert is a no-op and nothing is erased from the owner index.

In `dropOwnedBy` I move the owner's set out and erase the index entry before deleting anything. For each object I unfile its anchor and delete its facade. I skip objects no longer in `m_adapters` rather than assume they are. `dropAnchoredAt` first collects the objects whose own address is in the set plus everything filed under those anchors. Only after that does it call `drop`, because `drop` mutates `m_byAnchor` and would otherwise invalidate the range being walked. An object may be collected twice, and `drop` returns early when it is already gone, so duplicates are harmless. `drop` itself now unlinks before erasing. `clear` empties both indexes.

A null owner still gets a key in `m_byOwner`, which matches the old behaviour where `dropOwnedBy(nullptr)` matched entries with a null owner. The `eraseFiled` helper removes an owner key once its set empties, so the index does not keep dead documents.

Tests should pin down several things. Releasing a document drops its facades and leaves other documents' facades alone. Removing a node drops the node's facade and the lists and maps anchored at it. A facade that moved to another document is dropped with the new document and survives the old one. Descendant lists handed out by an element stay valid and live until that element goes. Repeatedly asking for, dropping and re-creating facades should keep behaving correctly.